The backup test only checks that each copied session folder matches the card's files and times. It does not check that the checksum list written into each copy can be verified by someone holding only the standard sha256sum tool. Without that, a format slip in the list could go unnoticed. The test should cover it, and the proof files in the copy should not count as a mismatch.

Today backupCopiesEverySessionFromTheMountedCard compares filesWithTimes of each copied session folder directly with the card's session folder. Each copy also carries the checksum manifest and the session record beside the card's data, named by DownloadModel::manifestName and DownloadModel::recordName. Those two files have no counterpart on the card, so a straight comparison no longer expresses what I want. I filter them out by taking the first space-separated field of each filesWithTimes entry and dropping entries that match either name. Then I compare what remains with the source. This probably assumes card file names contain no spaces, which holds for the sessions I copy but is worth remembering.

The real point of the manifest is that it verifies independently of our code. So rather than re-reading it with our own parser, I run sha256sum -c --strict in the copy's folder. I require it to finish within 60000 ms, exit with 0, and write nothing to standard error. --strict turns malformed lines into failures, and the empty-stderr check also catches warnings. Together they pin down both the hashes and the exact line format. The folder's modification time check stays as it is.